When the app is killed during an update download, the partly downloaded folders stay on disk and pile up across later starts. The start-up update check should clear out those leftovers before it checks for an update, so stale downloads never accumulate.

Today the comment on RunStartupUpdateCheck promises one thing. It calls updateCheck once with the three addresses, the product key, the stored language and CheckOnly set to false, and it ignores the answers. Nothing in that path cleans up, so if an earlier start was killed mid-download, its download folders are still there. The start-up check is the natural place to clean them, because it runs once per launch before any new download could begin. That means deleting stale folders there can't race a download that is still in progress.

The folder removal has to happen before updateCheck is called, and the header comment has to say so. The implementation file needs the actual deletion. Which folders count as download folders should probably match however the download code names them, and that still needs a look. If nothing is left over, or a deletion fails, the check should still go on and call updateCheck. A test should create leftover folders, run RunStartupUpdateCheck with a stub updateCheck, and assert two things: the folders are gone before the stub is invoked, and the stub is still called exactly once.